The exercise text window ("Velox.rtf") reads the file in two separate ways. The desktop dialog opens it with Qt file calls, and the web page hands raw bytes straight to an RTF parse. Neither path goes through the layer's file store, so missing, unreadable or oversized files are handled differently on each front end. I want one shared reading of the file, read afresh at every showing, with the same error report everywhere.

Today the web binding exposes `readRtf`, which parses bytes the page already holds. On the Qt side, the TForm3 dialog works out its own ProgramDir, calls `LoadRtfFile`, and raises the error through an Asker pointer. I'll move the reading into the app layer as `Window::TaskText`. It reads `ProgramDir + "Velox.rtf"` through `files_` with a size limit and parses it if the read succeeds. If the read fails, it reports through `Inform`, and in every case that is not Ok it returns an empty text. That gives the web and Qt fronts the same rules. Passing bytes around stays simpler in the short term, but the two fronts would keep drifting apart.

For the web, the page puts the fetched bytes into the in-memory file store, or erases them after a failed fetch. So `PutTaskFile(bytes, fetched)` is needed, and the binding becomes `taskText(face)`, which asks `face.App.TaskText()`. Qt gets a TaskText callback on TForm3 in both places that wire it up, and the Qt-only loaders go away. In the test, a folder no longer stands for an unreadable file. The test should use a FIFO, which checks that a report appears without blocking on a writer. The RtfDocument test should switch to calling `FillTextDocument(ReadRtf(...))` directly.